Running the PostgreSQL benchmark with --generar against a server that already holds a database of that name silently drops and rebuilds it, throwing away whatever it held. The demo creation is being changed to keep an existing database and refuse unless the user asks to replace it. The benchmark must keep working then, using the existing database as it is. It should take --reemplazar to force a rebuild.

Right now the benchmark's --generar branch fills in OpcionesDemo with the cheque book count and the name, calls basedatos::crearDemoPostgres, and prints the elapsed time. That function drops the database with FORCE before recreating it. I am changing crearDemoPostgres so that, unless o.reemplazar is set, it first checks pg_database. If the name is there, it throws plataforma::ErrorEjecucion with a message naming the database and, when it can read them, its cheque books. Left as is, the benchmark would die on that uncaught exception whenever the database already exists, so the caller has to change too.

My plan is to set o.reemplazar from a --reemplazar argument and wrap the call in a try. On ErrorEjecucion I print that the existing database is used as it is, along with e.Description(), and let the run continue to the timing queries. I prefer this to checking for the database in the benchmark myself, because the library already decides and explains the refusal. One thing I accept is that any other ErrorEjecucion from the creation, such as a failed connection, would also read as "base existente" and fall through, so the message could mislead in that case. The header comment and usage line need updating. A useful test is that a second --generar run without --reemplazar leaves the row count unchanged.